Source headers now live in two layers, a non-GUI core and a Qt-widget app layer. The recipe-navigation benchmark still includes the database headers by their old top-level paths, so it no longer builds. Its includes need to match the new layout.

This benchmark opens a large recipe database and moves through it the way the recipe form does. It pulls in DatabaseOps, CDaoDatabase, CDaoWorkspace, CRecordSetRecIngHops and CRecordSetRecipe through "db/..." paths. The database code now sits under a core prefix. Every sibling file moving alongside it, tests, the other benchmarks and the library sources, already spells these headers "core/db/...". So the old paths break the build, and probably only because of the include paths.

I am prefixing each of the five includes with "core/" and keeping their order. BenchData.h and the Qt includes stay as they are. I could instead add the old db directory back to the include path so nothing here changes, but that would keep two ways of naming the same header and weaken the split between the core and app layers. I still need to check that the benchmark target's include roots point at the new source root and that it links against the core library. There is no behaviour to test here. The real check is that the benchmark compiles and runs unchanged.